The JSON benchmark only measures corpora of a few MiB each, made of many small or moderately nested collections. None of them has one very large array, so how the parsers handle a single collection with millions of children goes untested. That is where the cost of gathering a collection's children would show. I want the benchmark to also cover one big flat array of numbers, selectable by name like the other corpora and writable with --write-corpora. That way regressions in large-collection parsing show up next to RapidJSON, simdjson and nlohmann::json.

Right now the benchmark builds four corpora: social, numeric, strings and deep. Each comes from a generator function in the `corpora` table, and main runs only the ones named on the command line, or all of them by default. Every one of them keeps individual collections small. So the fast codec's path for collecting children never has to hold more than a modest number of values at once. A growth policy that adds a fixed step each time, and so costs quadratic copying for one huge array, would not show up at all. The object stack's growth is changing to geometric, and I want a measurement that would have caught the old behaviour and will keep catching it.

I'll add a generator for a single array of 4M integers, `size_t{4} << 20` of them. Each value is drawn from the generator's own seeded Rng (seed 11) as `r.below(2000000) - 1000000`. That gives negative and positive numbers of a few digits and keeps the output deterministic across runs. I reserve about 8 bytes per element so building the corpus doesn't reallocate needlessly. Commas go between elements only, and the closing bracket comes last, matching how the other generators finish.

I'll register the corpus under the name "bigarray" in the same table, so selecting by name and --write-corpora pick it up with no other wiring. I'll also update the comment in main that lists the selectable names, and the header comment describing the corpora. The size is deliberately far larger than any other corpus. It has to be large enough that quadratic growth would dominate the timing, while still fitting comfortably in memory for every library being compared. The thing to watch is that the tolva numbers for this case scale roughly linearly with size.